Destinations that can look up what they already hold need to know when an earlier run left an article pending. This helps them search only around that moment, so nothing gets published twice. Today the journal keeps only each address's latest state and drops the time of the line that set it. Both the journal opened for a run and a journal read only for inspection should be able to give, for a pending article, the time it first became pending. That includes an article pending only because the journal's last line was cut off.

The journal's parse walks each complete line, checks that it has time, address, outcome and detail, and then sets `parsed.states[address]` to the outcome. The time field is read and then thrown away. A cut-off final line that still carries an address marks that address pending, again without its time. `Journal::record` builds its line from `now_text()` inline, so that time is gone once the line is written. A destination asked to look up a pending article has nothing to go on except that the article is pending.

I want a second map beside the states, from address to the time text of the line that made the article pending. The rule needs care. A run that restarts an article already pending writes another pending line, and the useful time is the first one, because that is when something might have been sent. So I only set the time when the article's previous state was not pending, or it had none. Any other outcome means the article is no longer pending, so its entry is dropped. If it goes pending again after being published or failed, it gets the new time.

This rule depends on the state before the current line, so the update has to run before `states[address]` is overwritten. I put it in one small helper, `note_since`, and call it from all three places: the complete-line loop, the torn-line branch, and `record`. The alternative is to store a time with every state and derive "since" when asked. That would mean rescanning history or changing the states map's type, which other callers read. A separate map touches nothing that uses states today.

In `record` I take `now_text()` once into a local and use it for both the written line and the map, so the remembered time is exactly what the file says. The map update runs after `write_all` and `sync`, as the state update does, so a failed write leaves memory matching the file. Addresses go through `field()` before use as keys, matching how states are keyed. `pending_since` should look up `field(address)` too. For the torn line, the branch already requires at least two fields, so `fields[0]` exists. Its time is whatever text stood there.

Elsewhere, `Parsed` gains the map. `Journal::Snapshot` gains a third member, which `read_text` fills. The class needs a `since_` member, filled in the constructor from the parse, and the `pending_since` accessor. The map holds the time as written, and the lookup request elsewhere takes a `long long`. Whoever passes it on probably has to convert the text, and that caller still needs a look.

Tests should pin down these cases:
- Two pending lines for one address keep the first time.
- Pending, then published, then pending yields the later pending time.
- A published article has no time.
- A torn last line with an address gives its own time.
- `record` followed by `pending_since` returns the time now in the file.
- Reopening the journal yields the same times.